The toolbar buttons in data windows show only their caption as a tooltip, so users never learn the keyboard shortcut that a window gives a command, such as Ins for Добавить. The tooltip should name the command and, when it has a key, show that key in parentheses, for example "Добавить (Ins)". Any mnemonic ampersand must not appear in it. This helps users learn the keyboard and work faster.

Right now TWinToolBar::AddBtn creates a QAction, sets its text, object name and shortcut context, and adds it to the toolbar. Qt builds a default tooltip from the text, and that tooltip leaves out the shortcut. Windows probably assign their shortcuts after AddBtn has returned, possibly much later. So I can't just set the tooltip once when the button is created. It would miss any key given afterwards and would go stale if the text changed. What I want is to rebuild the tooltip from the action's current text and shortcut every time QAction::changed fires.

I'll put the formatting in a free function, CommandToolTip, and declare it in the header so other code and tests can produce the same string. It removes '&' from the text and appends the key in NativeText form only when the shortcut is not empty. Calling setToolTip itself emits changed, which would run the handler again. To stop that loop, I only set the tooltip when it differs from the new one. Tests should check that a button without a key shows just its caption, that a key added later appears, and that ampersands are stripped.